The browser build has three gaps. The sample maps have to come down with the page as separate files. A drill that is running when the tab is closed or reloaded is lost, even though a shot has been fired. An address the program cannot accept, such as a damaged challenge code or a map it does not have, does not stop the page: the round goes ahead some other way and the user never learns why. The wanted behaviour is this. The sample maps exist on the page without being downloaded. A drill cut short by the page going away appears in the history on the next visit. A refused address opens the form and shows the reason.

Today, on the page, main changes into maps_folder and assumes the sample maps are already in it, because they are shipped with the page. It then opens the kept folders and goes on to parse the command line into QuickStart choices. run_page builds the web helpers. WebScreenshots takes no world. WebEvents takes maps and screenshots as separate references. Nothing runs to recover a drill that was interrupted by the page closing, and nothing deals with a request the program refuses before the round starts.

For the maps, I want the program to make them itself and not depend on extra assets. In main, on the page, I create maps_folder with mkdir at 0755 and call write_sample_maps, which encodes each sample_maps() picture as a bitmap. Only then do I chdir into the folder. If either step fails, main fails with the reason, just as it already does for chdir. A mkdir failure caused by the folder already existing should be impossible in a fresh in-memory filesystem, but I still want to look at that.

For the drill that gets left behind, the page cannot write storage while it is unloading. So WebLeaving keeps a ready-made history line updated on every poll, and the JavaScript side stashes that line when the page goes. On the next start, after the storage is open and the windows have been told about it, merge_stashed resolves the history path: choices.history if it is given, otherwise default_history_path. It then calls merge_stashed_history. If there is no default path, it returns quietly. If the merge fails, it prints a note on stderr, and the lines are stashed again so the next visit can retry. The merge has to run before run_shell, so that nothing reads the history before the lost session is in it. This adds WebFiles and WebLeaving to run_page, passes everything to WebEvents as a Helpers aggregate rather than adding more constructor parameters, and calls files.attach(loop) next to maps.attach. WebScreenshots now takes the world.

For refused addresses, on the page I call read_command_line early, before the normal choice parsing. If the mode is refused, I keep only the first line of the error, print it, pass it to web::refused so the page can show it, and run the page with empty choices so the form comes up. Nothing is played from the bad request. On the desktop the existing path stays as it is. It matters that the refusal check comes after the storage is opened, so the form still has the history and the controls.

Tests should check several things. The sample map files exist in the maps folder after start-up, and each one passes check_map_file. A stashed line is imported exactly once, not again on a second start, and it goes to an explicit history path when one is given. A failed merge leaves the line stashed. A damaged challenge code in the address leads to web::refused carrying the first line of the error and no round being started. Duplicate handling on import probably depends on import_history, and that needs a look.